The C++ sources of the Python extension no longer match the project's formatter configuration. Many lines run well past the configured column width, and the aggregate initializers for method definitions and type specs are packed several fields to a line. Running the formatter over the tree rewrites large parts of these files, so any real change shows up buried in unrelated reformatting, and a format check cannot be enforced. The sources should be brought into the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

The pickling support file currently holds several lines written for a wider width than the formatter now uses. Examples are the `Ref::steal(PyBytes_FromStringAndSize(...))` call in `bytes_of`, the chain of single-line `if (Py_IS_TYPE(obj, ...)) return bytes_of(...)` checks in `payload_of`, the one-line visitor overloads in `BuildVisitor`, the type check at the top of `restore`, and the `PyObject_CallFunctionObjArgs` call that registers `reduce_fn` with `copyreg.pickle`. The `PyMethodDef` initializers for `_restore` and `_reduce` list name, function and flags on one line, and the fifteen-entry `types` array is aligned to columns that no longer match the width. Nothing here is wrong at runtime. The text simply is not what the formatter produces, so every formatter run produces noise.

The other extension sources have the same drift: the backend, context, pipeline and trace files, the header that declares the `Value` variant, and the argument-conversion code. I want the whole set done in one pass so the tree reaches a fixed point under the formatter. A partial pass would leave the next person's edit dragging in unrelated rewrites. So I run the formatter over every C++ file of the extension and accept its output instead of hand-wrapping. Hand-wrapping would only drift again.

One piece of that output needs a closer look. In `without_lock`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that open and close a block. The formatter does not know that, so it joins the `try { work(); } catch (...)` onto the first macro's line and the `if (failure) std::rethrow_exception(failure);` onto the second's. The preprocessed code is identical, so behaviour does not change. The alternative is to teach the formatter about these macros or fence the block off from formatting. That means a configuration decision for the whole project, and I would rather take it up separately than bundle it into a mechanical reflow. I will note it as a probable follow-up, because the joined form reads worse than the original.

The trailing commas in the `PyMethodDef` and `PyType_Spec` initializers make the formatter put one field per line. That is why `restore_def`, `reduce_def` and the `builtins.*` specs each grow to one member per line. The docstring concatenations inside `restore_def` are already one literal per line and stay as they are. In `level_member` the two-part condition breaks after `&&`. In `register_pickling` the `types` array keeps its order and its contents. Only the padding between entries shrinks, which matters because the registration loop walks that array as written.

Edge cases are few, since nothing semantic moves. Still, I will check that no string literal got split or rejoined in a way that changes its contents. Adjacent literals concatenate, so a careless split would still compile but could alter a message such as the `_restore()` type error text or the invalid-payload prefix. I will also check that no comment was reflowed into code and that the header's `Value` variant lists its thirteen alternatives in the same order. `std::visit` with `BuildVisitor` and the payload encoding probably depend on that order.

For verification, the extension should build cleanly and the existing test suite should pass unchanged. That covers pickling round trips through `_reduce` and `_restore`, and the release of the interpreter lock in `restore` above `kReleaseLockAbove`. The lasting guard is a format check, presumably the formatter in dry-run or error mode over these sources. It should now report no differences, and wiring it into the build or CI is what keeps the tree from drifting again.